The test sources are laid out inconsistently. Some lines run past the column limit. Single-statement loop and if bodies sometimes have braces and sometimes don't. Trailing comments have either one or two spaces before the slashes, and tabular initializer lists are aligned by hand. The test files should follow one house style: braces always, one space before trailing comments, lines held to the limit. Diffs then stay about behaviour rather than whitespace, and the files read the same everywhere.

This file is a set of font lookup and text-face tests. The `cases` table in the `WindowsFaceNamesMapToJapaneseFacesOfTheSameKind` test packs three pairs per row. That makes its rows too long, so I'll rewrap it to two pairs per row with the columns aligned. The range-for over `cases` has an unbraced single-statement body, so it gets braces. Two trailing comments, the one on the broken Shift-JIS lead byte and the one closing the namespace, use two spaces before `//`; they drop to one. Nothing in the test logic, names or expected values changes. The "\x82" string and its checks stay exactly as they are.

The same rules have to reach the sibling test files, or the style stays split. That means the texture surface tests, the font-in-mode tests and the graphics init tests. In each one, single-statement loop and if bodies get braces, including an if/else pair. The namespace closers and other trailing comments go to one space. Over-long calls and EXPECT lines wrap. I'm applying these as formatter rules rather than fixing lines by hand, so the tool can keep them from drifting back. Where the formatter packs a simple counting if onto one line, I accept that. No new tests are needed. The existing suites should build and pass unchanged, since only layout moves. The one thing worth checking is that rewrapping the string literals and initializer tables doesn't change any bytes inside them.